The payroll tests say nothing about which tax year a working folder belongs to, or how a 2026 folder's tables are read. A folder carries its year and the child-cost figure in a small table that may be missing. Its tax tables keep their 2010 shape but carry 2026 rates and child amounts. Tests are wanted to pin the defaults for an older folder and the refusal of a year the program has no rules for. They should also check that the 2026 rates and per-child amounts are taken from the folder's own tables, and that the tax comes out right on a worked example.

The payroll test class checks the 2010 table loading well: band lookup, rounding, child records, and the failure on an empty table with a message naming "adokulcs.db". Nothing checks the year a folder belongs to. That year now decides which rule set the calculator uses, so a wrong answer here changes every figure a player is asked for. The 2026 path also reuses the old tables with new meanings: the band's rate becomes the SZJA, Ebizt becomes the TB, the employer rate becomes the szocho, and gyerek.db's rows become the családi pótlék and the allowance base. Getting any of these mappings wrong would go unnoticed. I add two slots next to the existing loading tests and include taxyear.h.

For the folder year, I start from a plain TaxDb. The Adoev.DB table does not exist there, and the result must be 2010 with a child cost of 10000. I also compare the rules by address against rules2010(). Comparing the year number alone would not prove that the right rule object is handed out. Next I create the table empty with zdb::createTable. A table without a row must still mean 2010.

Then I add a 2026 row with a child cost of 25000.0 and expect year 2026, 25000, and rules2026(). After each read of an existing table, Tbl4 must not be active, because the reader opens the table and must close it again. I also call the data module's folderYear() once to show it gives the same answer, which the comment says it reads once and keeps.

A second database holds 2030. ReadFolderYear must throw with "2030" in the message, and the data module's wrapper must throw naming the years that exist, "2010, 2026". A player who opens a folder from the future then gets told what is supported. The table must be closed on this failure path too.

For the 2026 tables, I build a band of 16 %, a rate row with 18.5 as the contribution and 13.0 as the employer rate, and two child rows. I call LoadPayrollTables with year 2026 and check that the 2026 part is present, with each percentage in its own field. I chose values matching the law, but what matters is that they arrive from the tables. The per-child arrays have slot 0 as zero for a family with no children, followed by the three table values. I check allClosed() afterwards, as the other loading tests do.

I add one worked number so the loaded part is actually used. For 705 000 Ft with two children, the allowance base is 2 × 266 660 = 533 320. Then 16 % of the remaining 171 680 is 27 468.8, which rounds to 27 469 as taxPaid. Two edge checks follow. The same tables loaded as 2010 leave the 2026 part empty, so older folders pay nothing for the new code. A 2026 load without a band must throw with "adokulcs.db" in the message, like the 2010 empty-table case, and must still close everything. The new calculator layout and the playthrough get their own tests elsewhere; these slots stay at the data level.